Event, Request, Response and ResponseSequence each repeat the same small routines: making their stream writer on first use, bounds-checked data-block lookup, and turning the record into XML text. The copies can drift apart. They should share one behaviour, with no visible change for callers.

In the Event file, streamWriter() builds a QXmlStreamWriter over content the first time it is asked for one. dataBlock() returns an empty QByteArray when the index is negative or past the end. xml() writes the record into a local QString. The same three patterns recur in Request, Response and ResponseSequence, so I am moving the writer setup and the XML text building into the shared record XML helpers. textWriter takes the scoped pointer and the target string. recordXml is a template that calls write() on the record. That way each record keeps its own write() and only the wrapping is shared.

For dataBlock, QList::value(index) already returns a default-constructed QByteArray for any out-of-range index, negative included. I keep a comment so the reason stays visible. The Response and ResponseSequence Ack/Nack handling and Request's answer addressing also move into shared helpers, but Event does not use them. Tests should pin down that xml() output is unchanged, that dataBlock(-1) and dataBlock(size()) return empty arrays, and that repeated streamWriter() calls return the same writer and append to content.